When a palette file is opened and some of its chips cannot be matched, because the chip belongs to a colour collection that is not installed here or its colour code no longer matches the collection, those cells just come up empty. The colour schedule built from that palette then quietly leaves them out, so a printed schedule looks complete when it is not. The schedule should list such cells as unresolved entries, in their proper place among the others, so whoever reads the schedule can see which positions lost their colour.

At the moment the file parser drops a chip it cannot resolve and moves on, leaving its cell empty. The schedule works only from the resulting palette model and a collection, so by the time it runs there is nothing left that says a cell used to hold a colour. The existing test for unresolved cells covers colours that are gone or not measured within a live palette, not chips lost while loading. The information has to come out of the parser, because that is the only place that knows which chip failed.

My plan is for parsePaletteFile to take an optional out-parameter, a PaletteFileGaps, which collects the cell positions it had to leave empty, plus a count, emptyCells. ColorSchedule then takes that list of cells as an extra argument and adds an unresolved entry for each, merged into reading order. I prefer this to putting a placeholder chip into PaletteModel, because that would ripple into every other user of the model. The parameter stays optional so existing callers keep working. Positions are QPoint with x as column and y as row, which matches how the chip's row and col attributes need to map. The gaps should come back in row-major order whatever order the chips appear in the file.

The test builds a small multi-collection file with three chips: one valid Harbour chip, one from a random collection UUID, and one Harbour chip with a code that does not exist. It checks that the two failures are reported as (0,1) and (3,2) in that order, that emptyCells is 2, and that the schedule has three entries: the resolved chip first, then the gaps unresolved and in row order, ending with cell (3,2). The export code, and probably the button that opens a file, will need to pass the gaps through as well.